The hospital background shows blossoms under the scene key "hospitalsakura", but the story's flowers are cosmos, not cherry blossom. The key that scripts use should be "hospitalcosmos", so that the background's name matches the flower the scene depicts and the matching event picture.

In drawBackground, the scene table maps "hospitalsakura" to a lambda that calls hospital(p, true). The flowered variant of the hospital is drawn by the same function, and only its name in the table is wrong. In the header, the parameter is being renamed from inBlossom to inBloom. Among the event pictures, "sakura" becomes "cosmos". So the background key should follow: "hospitalcosmos", still calling hospital(p, true). I am renaming the key rather than keeping both keys. Keeping the old one as an alias would leave two names for the same picture.

Any story scripts or data that still ask for "hospitalsakura" will no longer find it, so I need to search the story content and any lists of scene names for the old key. A test should pin down that "hospitalcosmos" draws a non-empty image that differs from plain "hospital". If drawBackground reports unknown keys, a test should also confirm that the old key now falls into that unknown path.